When a project is opened and refreshing its metadata from the template fails (here because the template's script file is missing), the error is reported and opening carries on. Today the test checks only that the project's metadata file still exists afterwards. It should also confirm that the file's content is unchanged and that no partial copy is left beside it.

The test AFailedRefreshIsReportedAndOpeningGoesOn writes the template's 0.json plus a trailing space into the project's json folder. This gives the project's own copy content that differs from the template. It then removes the template file and opens the project. Afterwards it checks for one "Error: Copy script file failed" message, one openProjectComplete signal, object 200001 in the engine, and that the metadata path exists. Checking existence is weak. A copy that truncated or half-overwrote the file would still pass, and so would one that left a temporary file next to it.

I'll keep the content written into the project in a local string, ownMetadata, and compare the file against it byte for byte after opening. The trailing space makes the copy differ from the template, so an overwrite from any remaining template source would also show up. I'll also assert that metadata + ".copying" does not exist. That suffix is probably the temporary name the refresh copy writes to before putting the file in place, so this still needs a look in the refresh code. The other expectations stay as they are.